The Look menu offers only the built-in skins: Windows 2000, Office XP, Windows XP, Office 2003, VS.NET 2005, and the Blue, Black, Silver and Aqua styles. Once one of them is picked, there is no way back to the desktop's own style and colours. A user who wants the window to match the rest of the desktop, such as a dark theme or the platform widget style, cannot have it. A "System" entry is needed that restores the style and palette the application started with. Its ribbon should follow those colours, and the choice should be remembered like any other look.

Right now `lookEntries()` lists looks 210 through 218. `applyLook` builds a style for each, Windows for 210 and Fusion for the rest, and installs the palette from `lookPalette`. `ribbonColour` reads the ribbon colour from `coloursOf`. Each of these swaps out the application's style and palette. The desktop's own style name and palette are not kept anywhere, so after the first `applyLook` there is nothing to return to. I will add entry 219, "S&ystem". It is not a ribbon skin, so its flag is false like the first five.

The root issue is that the starting state has to be captured before anything overwrites it. I considered deriving it later from `QStyleFactory` defaults or `QApplication::style()->standardPalette()`. That would lose whatever platform theme or palette the desktop actually supplied. Instead I will keep a function-local static holding the style name and the `QApplication::palette()`, with a `known` flag. The first call to `applyLook` fills it, so later calls never overwrite it with one of our own skins. It is also exposed as `rememberDesktopLook()`, so startup can probably call it before any saved look is applied. That needs checking at the call site. For 219, `applyLook` recreates the style by name through `QStyleFactory::create`. If that returns null, for example because the name is empty, it leaves the current style alone, then sets the saved palette and returns. The ribbon for 219 takes `QPalette::Window` from the current application palette, so it follows the desktop colours. I will also split the entries table to one per line to keep it readable.

A test should check that the Look menu offers "System". After picking a skin and then System, the application palette should equal the one from startup. The choice should survive a session restart, which the new main-window test `systemLookIsOfferedAndRemembered` is meant to cover. How the look is persisted still needs a look.